Document previews can only be read from files whose banner matches the main document's and whose version is one that carries a preview. Other callers, probably the design save dialog, need previews from files whose headers they judge acceptable by their own rules, without duplicating the preview parsing.

Today `DocumentPreview::Read(ByteStream&)` opens an `Archive` for loading and reads the fixed banner bytes and an `int32_t` version. It compares the banner, taken up to its NUL via `strnlen`, with `CKadri7Doc::Banner()` and checks `CKadri7Doc::FileHasPreview(version)`. If either fails it returns an empty preview, and the rest of the parsing carries on only when both pass. The acceptance rule is hard-wired, so no caller can loosen or change it.

I am adding an overload that takes a `std::function` deciding on the banner string and version. The old overload will delegate to it with a lambda holding exactly the current test, so existing callers behave the same. A callable is more general than adding a banner or version parameter, because a caller may want a rule that is not a single equality. The header needs `<functional>` and `<string>`. Tests should pin down three things: the default overload still reads a normal document, a check that rejects yields no preview, and a check that accepts reads the preview on.